The program always opens the ALSA "default" PCM for the tone, and there is no way to pick another output, such as a USB card, from the window. Add a menu item and panel that lists the PCMs present and lets the user pick one or type one. The choice should be remembered in the ini file and take effect when the tone next starts.

This test file covers the ALSA device wrapper with real ALSA calls, including a probe of an unknown PCM. The panel and the choice logic are tested against a fixed list, so the real enumeration needs its own check here. AlsaPcmList::present() should turn ALSA's hint list into DeviceChoice entries. I am testing the real thing rather than a mock because the point is how ALSA's hints get parsed.

I cannot rely on which cards a given machine has, so I assert only what every configuration gives. The list is not empty. "default" comes first and appears exactly once, since I put it at the front myself and must not repeat it when ALSA lists it too. "null" is present. ALSA descriptions often span two lines, and the combo field's entries show as one line, so I check that no description keeps a newline and print the PCM name when one fails. The test needs algorithm for count_if and any_of, plus the new header. It sits outside the anonymous namespace and uses fully qualified names.